Printing only gives a correct page on one particular printer setup. With the default page and another resolution, such as 300 or 1200 dpi, or on Letter paper, the drawing is probably cut off at the page edge or far smaller than it could be. Whatever paper and resolution the user picks, the whole oscillogram should appear on the printable area: grid, trace and the last frequency label. It should be scaled as large as will fit. When the user does not pick a resolution, the program should choose one. The print dialog should also be in Polish, like the rest of the program.

The test fixture's `Print()` sets up one printer for every test. It uses 576 dpi and a 620×877 point page with full-page mode, which is exactly 4960 device pixels wide. It asserts that width inside the helper and then rasterises the PDF with pdftoppm at a hard-coded 576. This covers the PrintScale 9 geometry, but it cannot say anything about the normal case: a default A4 or Letter page with margins, at whatever resolution the printer reports. Those are the pages where the drawing probably overruns the printable rectangle today.

I will turn the helper into `Print(setup)`, where a callback receives the `QPrinter` after the PDF output is configured. The old `Print()` becomes a wrapper that passes the 576 dpi full-page setup. The width assertion moves into `PageGeometryFollowsThePrintScale`, because it belongs to that test's setup and not to every print. The pdftoppm call must render at `Printer.resolution()` so that device pixels in the image match the printer's coordinates. I will also turn off anti-aliasing (`-aa no`, `-aaVector no`). Without that, a one-pixel grid line can come out as two grey pixels that both miss the threshold of 128 used by `Dark`. It could also add faint halos that would widen a bounding box.

A small `Ink` helper collects the bounding box of every pixel darker than 128. The new test then asserts that the printable rectangle, `pageRect(QPrinter::DevicePixel)` as the callback records it, contains all of that ink. This is the main promise: nothing lands in the margins or off the paper.

Containment alone would pass if the drawing were tiny, so I also pin the scale. The cases are A4 at 300 dpi (scale 4), A4 at the program's own resolution (scale 8, and the resolution must be 600), A4 at 1200 dpi (scale 17) and Letter at 600 dpi (scale 9). Going from 600 to 1200 dpi gives 17, not 16, and Letter at 600 gives 9 where A4 gives 8. So the program has to compute the largest integer scale from the actual printable width, not double a base value or use a fixed table. Each point is checked relative to the printable top-left corner, scaled by s. The last vertical grid line at 530 must be dark, as must the one at 505, with empty space at 518. A spike from setting sample 250 to 369 must show in column 281. Its peak row is 280 minus `SampleToRow(369, Rounding::Nearest, 40)`, with nothing four pixels above it and nothing beside it. The right half of the "50kHz" label, past the last grid line around row 480, must contain ink. Rounding can move a thin line by one pixel, so the pixel checks look at the pixel and its two horizontal neighbours.

On the program side, the print path has to derive the scale from the page rect instead of assuming a fixed one. It must also set 600 dpi only when the user has not set a resolution, because the 300 and 1200 cases set theirs in the callback before printing. I still need to check how that code learns whether a resolution was chosen.

For the dialog, I will test it directly. A zero-delay timer grabs `QApplication::activeModalWidget()` after the print button opens it, records its window title and closes it. The test expects "Drukowanie". Closing the dialog also confirms that a dismissed dialog returns control cleanly. This probably means the real dialog path runs here instead of the `AskPrinter` hook, so I need to look at how the default hook is installed.